The metafile helper test fails when the build tree sits in a directory only its owner can enter, such as root's home directory. The helper is probably run under another, unprivileged identity that cannot reach the helper binary there, so the test breaks for reasons unrelated to what it checks. It should pass wherever the project is built.

Right now the data-driven test points its QProcess straight at MetafileHelper::program(), the binary in the build tree. If that tree is under a folder with owner-only access, like /root, then anything running as a different user cannot traverse the path. I infer that the helper's sandbox switches identity, which would explain the failure. The limits and arguments (memory, CPU time, width 400, height 300) are fine. Only the binary's location is the problem.

I could relax the sandbox or have MetafileHelper::program() relocate the binary in production code. Either would change shipped behaviour to work around a test environment. Instead, the test itself makes a private folder with mkdtemp under /tmp and copies the helper into it. mkdtemp creates the folder readable only by its owner, so I explicitly grant group and others read and execute on it. The copy gets read and execute for everyone and no write access. A fresh folder means QFile::copy never hits an existing target. A qScopeGuard removes the folder recursively even when a QVERIFY returns early. Each step is checked with QVERIFY, so a setup failure reports clearly and is not mistaken for helper misbehaviour. The test keeps asserting the same helper outcome for each byte sample, whoever runs it.